The source and test files for the bitmap, image decoder, blend and scroll-text code are laid out inconsistently. Project headers sometimes come before library and standard headers and sometimes after. Blank lines split include blocks arbitrarily. Long calls wrap in several styles. Some short functions sit on one line while others don't. Reviews get cluttered with whitespace noise, and nobody can tell which layout is right. I want these files to follow one mechanical formatting style with a fixed include order and a consistent line width, and behaviour must stay exactly the same.

Right now the include order in these files is arbitrary. The image test file opens with "ddvcl/EDDError.h" and "ddvcl/TDDBitmap32.h", then Qt, then gtest and png in their own block, then the standard headers. The BMP decoder puts the project headers above <algorithm>. TScrollText.cpp puts "base/Gb18030.h" right under its own header. Wrapping is just as uneven. MakePng's signature runs past the width the rest of the code keeps to. Several Load(...) calls in the BMP test hang their continuation under an odd column. Some bodies, like TDDBitmap32's two-argument constructor and Empty(), or Invalid() in the BMP decoder, are crammed onto one line, while similar functions elsewhere are not.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. I'll apply one formatter style across these files instead of fixing spots by hand, so future edits converge on the same layout. The rules I'm settling on follow from what the target layout needs to be. A .cpp file's own header stays first. Next come the ".h" library headers such as <gtest/gtest.h> and <png.h>, then one block merging Qt and standard C++ headers, then quoted project headers last. Lines wrap at about 100 columns. Short function bodies get expanded onto their own lines, while a short single-statement if may stay on one line; the png_set_PLTE guard in MakePng ends up joined that way. A long condition is wrapped after an operator, as with the compression check and plain32 in DecodeBmp.

I considered a lighter option: only move project includes to the bottom and leave wrapping alone. That would leave the inconsistent continuations and one-line bodies that make diffs noisy. A full reformat touches more lines once but stops the churn later. Tuning the rules to match the existing majority layout doesn't work either, because there isn't one. Each file picked its own.

Reordering includes is the one part that could change whether code compiles. After this, the ddvcl headers in the tests come after gtest and Qt, and in the PNG decoder <png.h> now comes before <QFile>. A header that quietly relied on something included above it would have been hidden before and may now break, or the reverse. The headers that stay first in their own .cpp, like TDDBitmap32.h in its implementation file, remain a check that they stand alone. I need to look at whether ImageDecoders.h and EDDError.h are self-contained, since they now come last instead of first in the decoders. TDDBitmap32.h must be too, because the two test helper headers now include it after their Qt headers. The string literals in the BMP tests, like the embedded "\0" bytes with explicit lengths, have to pass through byte for byte. Rewrapping only moves them between lines, but I'll read them again.

The same treatment applies to everything in this area: the three test files, the PNG and BMP decoders, TDDBitmap32.cpp, BitmapBlend.cpp, TScrollText.cpp, and the two headers that pull in TDDBitmap32.h. Applying it to only some of them would recreate the mismatch. There are probably other files in the project that the formatter would also touch, and I should check whether to include them now or later.

No new test is needed, because the behaviour is meant to be unchanged. The existing suites are the check. The PNG colour-type cases and the BMP cases in PaletteAndSixteenBitBmpsAreOpaque have to keep passing, with pixels like 0xFF00FF00u for the palette index and 0xFFFF0000u for the 5-6-5 red. A clean build of every touched translation unit confirms the include reordering broke nothing. Running the formatter a second time should produce no further edits, which shows the layout is stable.